When the browser opens or scrolls left or right, the title bar only appears after the whole page of entries has been fetched and drawn. On a slow store the screen shows no title, or a stale one, while it waits. The title should show right away, and its right-scroll arrow should still appear once a longer line turns up.

Today DrawPage fetches and prints every row first and only calls DrawTitle at its end. The comment says this is so the arrows know the lines just drawn. The scroll arrows depend on largestOffset_, which probably grows as longer entries get printed. That ordering is the cause: the title waits for the whole page fetch. I move DrawTitle out in front, into Browse before the first DrawPage and into the Left and Right key handlers before their DrawPage. Then the title reflects the new offset_ at once.

The arrow can still go stale if the page holds a line longer than any seen so far. So DrawPage records largestOffset_ on entry and redraws the title only if the value changed. This keeps one title draw per page in the common case instead of drawing it twice every time. Other callers of DrawPage, such as paging up or down, probably now get no title redraw unless largestOffset_ changes. I need to check whether any of them relied on DrawPage redrawing the title. A test should check that the title is drawn before the first line is fetched, and that the right arrow appears after a page introduces a new longest line.